Calling or branching into an empty body, such as `{ }` or a procedure like `z: { } def`, still pushes or replaces a frame and goes through the enter path, including when a frame is pending. An empty body should do nothing and let the caller go on. Results must still match single-stepping.

Today, when `next` is not compiled, the branch paths in the interpreter (`callBranchLast` and `pendingLast`) take the branch and call `replaceTop(next)`, then jump to `enter`. `callBodyAbove` pushes a frame after setting `m_top->position = AFTER()`. None of them checks `next->count`. So an empty body costs a full enter-and-return cycle. On the pending path it probably also forces a frame to be made that only ends at once. I want to catch `next->count == 0` before `TAKE_BRANCH()`. On the pending paths, an empty body ends the frame, and since that frame is not made yet, I jump straight to `pendingDone`. In `callBranchLast` this applies only when `pending != 0`. In `callBodyAbove`, after the pending bookkeeping and `RUN_ENTERED()`, I advance `step += k`, call `FORGET_NUMBER()` and `DISPATCH()`, so the caller goes on.

An empty body at the end of a body must still unwind exactly like single steps. The cases to test are a call in the middle, a call as the last token, and empty `if`/`ifelse` arms. These include the recursive `f` that ends on `z`, and `h` with empty branches. They go into the test that compares results against single steps.